Server settings in the ayarlar table are read through separate hand-written queries in different places. The method-side settings lookup should give the same answer as everywhere else that reads settings, including the command-line tool that will show and change them, so behaviour stays consistent.

Right now ayarOku runs its own "SELECT deger FROM ayarlar WHERE anahtar = ?" query. It takes the first row's value. If that value is blank or only whitespace, it returns the caller's varsayilan. Otherwise it returns the stored string untouched, not trimmed. The outbox and web-form mail code, and a new CLI "setting" command, also need settings. Keeping another copy of this query risks the rules drifting apart, for example how blank values are handled. I'm moving the lookup into a shared storage-level readSetting and making ayarOku a thin wrapper. It still takes a Latin-1 key name, so its existing callers don't change.

The main risk is semantics. The shared function has to keep the same rules: a missing row or a whitespace-only value falls back to the default, and a non-blank value comes back as stored. I still need to check that readSetting does exactly this, and that a no-default call like the CLI's gives an empty string. A test should pin down three cases: a missing key, a key holding only spaces, and a value with surrounding spaces returned unchanged.